Shared headers such as CameraInfoCache, CSignalCtrlMsg, ZRTools and LogBase are included by bare filename. That only works while every directory sits on the include path, which hides which module each header belongs to. The playback video manager and the other sources should include these headers by module-qualified paths, so dependencies are explicit and name clashes are avoided.

Right now VnPlaybackVideoMgr pulls in CSignalCtrlMsg.h, CameraInfoCache.h, LogBase.h and ZRTools.h by bare name. That resolves only if the build puts each owning directory on the include path. The headers appear to live in devicerecords, foundation and provider/logbase. I'll write them with those prefixes and keep the alphabetical ordering inside the project-include block. I'm leaving headers that sit alongside this file unprefixed: MediaModule, PlayAppCode, PlaybackTimeline, SdkAuthInfo, VideoManagerPlus, VnCore and ZRVideoManagerPlus. Qualifying only the cross-module ones keeps this source consistent with the sibling media, cloud and datacore sources being converted the same way.

The same rewrite is needed everywhere these shared headers are included, including the tests, which use media/… paths too. Once all includes are qualified, the build's include directories can probably be trimmed, but I'd check that separately. No behaviour changes, so the check is simply that everything compiles. Ideally that compile runs with the old flat include paths removed, so any missed bare include fails loudly.